The install benchmark runs every round of one library size before it moves on to the next size. If the machine slows down for a while, say from thermal throttling or background work, one size takes the whole hit and the comparison across N is skewed. That comparison is what shows whether a batch's cost stays flat as N grows. The rounds of the different sizes should instead take turns, each on a program started afresh on its image. The benchmark pane should also sort rows the way the real list pane does, so that the pane's own cost does not inflate the figures.

Right now `RunOne` does everything for one size. It makes the bench image, writes the K new fonts to C:\NEW, and builds the group file. It then starts a `WFontMgrApp` on that image and loops `kRounds` times, and only after that does it tear down and return. `main` calls it once per size, in order. So a size's best-of figure comes from a stretch of time that no other size shares. If the machine is slow during the 2000-font block and fast during the 10000-font block, the ratio I report as "does not grow with N" is skewed by noise.

The fix is to interleave. I split the work into two parts. The first makes the data for a size once, because building the image and K renamed fonts is too costly to repeat per round. The second runs a single round against that data. A `Library` struct holds what a round needs: the installed count, the root, the group path, the host path of the new folder, the peer directory, the group itself, and the names. `main` prepares all the libraries first, then loops rounds on the outside and libraries on the inside. Cleanup with `fs::remove_all` runs for every library whether preparation succeeded or not, so a failure partway through still leaves no temp trees behind.

Switching between images means each round has to open its image again with `platform::OpenImage(lib.root)` and `EnsureSession`, and then start a fresh `WFontMgrApp`. I think that is better than keeping several app instances alive at once, because the app and platform state probably assume a single current image. Preparation still needs an app to find the program folder for the group path. That app is a short-lived local, and the group is kept on the heap so the `Library` can own it. A fresh start per round also matches the existing comment that temp-font copies go at the program's next start. `dropTempFontCopies` stays, because one round still installs temporary fonts twice.

The second part concerns `BenchPane`. Its `SortRows` re-sorted every row each time, and `Refill` added the rows one at a time through `AddRow`. The real list pane, as I read it, sorts only the rows added since the last sort into place. I give `SortPaneRows` an "already in order" count and track it as `inOrder`. `Refill` builds the rows directly with `PaneRowsOf(*m_list, 1)`, fills `shown` from them, and marks them all as in order. Both helpers are presumably declared next to the real pane, and I need to check their exact signatures there, in particular what the `1` passed to `PaneRowsOf` selects.

There are a few edge cases. `kk` now comes from `lib.names.size()` rather than `k`, and the two are equal when preparation succeeds. If `Prepare` fails for a later size, no rounds run at all and we still clean up and return 1, so we never report figures for only some of the sizes. The `check` calls must keep passing every round. Because `n0` and `t0` are read from a freshly started app, they need to come out the same in every round, which depends on the previous round's deletes having left the image as it was.

To validate, I run with two sizes and confirm that every `check` is silent in every round. I also confirm that each figure has `kRounds` samples per size, that the peer directories get recreated each round, and that the temp roots are gone after a normal run and after a failed preparation.